The affinity, transition and pair-follow analyses each compute count × 1000 / total rounded half-to-even with their own copy of the same inline expression. Every result has to stay bit-for-bit identical. The per-mille step should be defined once so the analyses cannot drift apart, and it should be cheaper in the hot loops.

In build_affinity, each row share is computed as round_half_even of (counts[j] * 1000) as a double divided by total. The result is cast to int32_t, and a row with total 0 gets 0. The 2D analysis repeats the same arithmetic, and the 2DW analysis probably does too. I will move this into one shared per_mille helper. It will live next to DrawLists in a header that becomes a general helper header for the engine, so this file's include changes from the draw-lists header to that one. The multiply must stay 32-bit before the conversion to double, the division must stay in double, and ties must still go to even, so every stored permille value keeps its current value. The helper will not handle total == 0. Callers keep the zero check, and here the ternary stays.

The helper can skip the library rounding call on the common path. For a non-negative quotient below INT32_MAX, truncation equals the floor, so it rounds up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. Negative or very large quotients fall back to round_half_even. Tests should pin exact halves with both even and odd whole parts (for example count 1 over total 2000, and count 3 over total 2000), a zero count, count equal to total, and rows whose total is 0. They should also compare whole tables against the old expression on real history.